The test zip builder always writes central directory records in the same order as the local entries. Real archives do not have to: a central directory can list members in any order, with each record pointing back at its own local header by offset. Because of this, we cannot check that our reader and the code that uses it cope with such archives. They might quietly rely on the two orders matching. Tests should be able to ask for an archive whose central directory lists the members in reverse order.

In `ZipBuilder::Bytes` each member's local header and payload go into `out`, and its central record is appended straight onto `central` as it is built. The central directory therefore always matches the member order, with each record's stored offset pointing at its own local header. Nothing lets a test break that match. I want a chained setter in the style of `TruncateAt`, something like `CentralReversed()`, that sets a `centralReversed_` flag. The header needs the declaration and the member too, defaulting to false so every existing test builds the same bytes as before.

The simplest way is to build each member's central record into its own `record` string. It gets exactly the same fields as now: signature, versions, flags, method, time, date, CRC, sizes, name length, the zero fields, folder attribute and offset, then the name. After that I either append it to `central` or put it in front. I considered reversing `members_` first. That would reorder the local entries as well, so both orders would still agree, which defeats the point. Building each record separately keeps the offsets right, because each record still carries the offset of its own local header. The total size and record count do not change either, so the end-of-central-directory values written after the loop should need no change. Prepending costs quadratic copying, which does not matter for test archives.

A single-member or empty archive comes out the same either way, so a useful test needs at least two members. It should open a reversed archive and check that every member's name maps to its own data. It should also check that any code that assumes central order matches local order is caught, which probably means looking at how the reader walks entries.